The PPD folder path "/etc/cups/ppd" is hard-coded in several places: the printer-setup watcher, the queue setup, and the lpadmin length check. Tests redirect only the watcher's copy, through a separate hook. The agent should take the folder from one shared place, so a test that moves it moves it everywhere at once.

Today the printer-setup file keeps its own kPPDDirectory and a g_ppd_directory pointer. PrinterSetup_SetPPDDirectoryForTesting swaps that pointer, and ReadDirectoryTime and PrinterSetup_InitializeNotify read it. z_SetUpQueue, however, builds the ppd path from a separate copy of the same constant, and z_LpadminCommandLineFits has the literal inlined. So a test that points the watcher at a temporary folder still has queue setup looking in /etc/cups/ppd. The fix is to drop the per-file copies and the watcher's own testing hook. Every user should then go through zelcups_common_cups_ppd_directory(), or through ZELCUPS_COMMON_PPD_DIRECTORY where a compile-time string is needed. The header comment here should say that the folder is now set via queue_list_testing.h.

While I'm touching this, the watcher's private SameTime duplicates the one in snapshot compare. I'll expose that one as SnapshotCompare_SameTime and use it in both places. Tests should check two things: moving the folder once affects both the watcher's time reading and the ppd path z_SetUpQueue uses, and the nanosecond-only time change still triggers a tick.